Saving a workbook takes too long. After libxlsxwriter writes the staging file, the save reads the whole file back through the full reader, parsing every value, only to confirm that each sheet has its rows and cells. That check costs about as much again as the write. The guard has to stay, because libxlsxwriter does not notice every failed write, such as on a full disk, and a damaged file must never replace the old one. It should just be cheaper. The error texts in the export and daily-workbook logs should stay the same, and tests need a way to damage the written file before it is checked.

Today `saveAs` writes to a staging file, reads its bytes, and passes them to `readsBack`, which calls `WorkbookReader::read` on the whole file. If that fails, `m_error` becomes "the written workbook does not read back: …". Otherwise `readsBack` compares every sheet's name, the row keys and each row's column keys against `m_data`, and sets "the written workbook lacks cells" on any mismatch. That is a full parse of every value in every sheet, which is why the check costs about as much as writing. The cell comparison itself is cheap. The cost is in decoding shared strings, numbers and styles that the check never looks at.

What a failed write produces is structural: a zip cut short, a part damaged under its checksum, or an XML part that stops partway through. So I'll add a `WorkbookReader::checkWritten`. It opens the zip with default limits, requires `[Content_Types].xml`, `xl/workbook.xml` and the workbook rels, and inflates every part once. Inflating checks each part's checksum, and the part is then let go. Each `.xml` or `.rels` part must end with its root's end tag, or be a lone self-closing root. The workbook part must name exactly as many `<sheet ` elements as were written. Each `xl/worksheets/sheetN.xml` must hold the written row and cell counts. Counts of rows and cells replace matching keys. That is weaker than comparing coordinates, but a truncated write shows up as missing rows or cells, or as an unended part. `Workbook::checkWritten` builds a `WrittenSheet` for each sheet from `m_data`: rows is `sheet.rows.size()` and cells is the sum of the cell counts. Blank cells count too, since libxlsxwriter still writes them.

To keep the log texts, the reader function returns an error string and sets a `lacking` out-flag when the problem is missing content: the wrong number of sheets, rows or cells. The workbook side then chooses between the old "lacks cells" message and "does not read back: %1" with the error text. The header comment on `Workbook` needs rewriting so it lists what is now checked and says the values are not parsed again.

Tests need to damage the staging file after libxlsxwriter writes it and before the check. I'll add a static `setWrittenHook` taking a `std::function` that receives the staging path, and call it right after `writeFile` succeeds. The hook could be set or cleared from one thread while another thread saves, so a mutex guards it. `writtenHook()` returns a copy under the lock, and the hook runs outside the lock. An empty function removes the hook. This also needs the `<mutex>` and `<functional>` includes.

A test should confirm that a real two-sheet save passes with its exact counts, including blank cells. It should also confirm that each of these fails: a file cut short, a byte flipped inside a sheet's compressed data, a sheet part cut short inside an otherwise valid zip, and counts of rows, cells or sheets that differ from what was written. A save whose staging file the hook damages must fail and leave the old file byte-for-byte as it was, with no staging files left behind. A small `saveOldFile` helper can share the setup for that old file across tests.